The production station forgets its setup between runs. Each time the window opens, the operator has to enter the station's ports again, set repeat again, and choose the audit log again. The window already remembers the last port, speed and handshake, the profile folder and the recent profiles. It should remember the station's port list, the repeat choice and the audit log path in the same settings file, and restore them on the next run. A hand-edited file must not cause trouble. Blank or duplicate ports, a repeat value that is not "true", and a relative log path should all be dropped quietly.

Today RememberedSettings keeps the port, folder and recent profiles in memory. read() loads them once from the QSettings store, and each setter writes through write(key, value), which stages one value, syncs, and warns once on failure. setPort already needs three keys written with a single sync. It does this by calling setValue directly for the port and the speed, then passing the handshake through write() so that the sync happens there. That pattern is awkward, and a station with three values of its own would need the same trick again.

So I will generalise write() to take an initializer_list of key/value pairs. It stages them all, syncs once, and keeps the existing status check and single warning. The one-key write becomes a thin wrapper around it. setPort then becomes one call with three pairs, and the new setStation does the same with station/ports, station/repeat and station/log. Because write() takes QVariant by value in pairs, the header needs the full QVariant include rather than a forward declaration. Station gets a defaulted operator== so that setStation can return early when nothing changed, just as setPort does. That keeps the "nothing is written when nothing changed" behaviour.

For reading, I trim each port, skip blanks, and skip any port already in the list, keeping first-seen order. Repeat is true only when the stored string is exactly "true", so "perhaps" reads as false. QSettings should store a bool as "true" or "false", but that is worth confirming on the platforms we ship. The log is accepted only if QDir::isAbsolutePath holds, and is then cleaned. Otherwise it stays empty, meaning no log is remembered. A comma-separated hand-edited ports line should come back from toStringList as separate entries. The trimming handles the spaces around them.

The test should pin two things. First, a station written by one instance comes back equal in the next, with its ports, repeat and absolute log intact. Second, a hand-written file with a duplicate port, a blank port, repeat=perhaps and a relative log reads back as just COM1 and LPT2, false, and an empty log. The caller that builds the station window still needs to read station() at startup and call setStation when the operator changes it.